The sound module can play and load sounds, but it cannot record from an input device into a sound number. Users need to capture audio live and then use the recording like any loaded sound. That should also work when a sound of that number already exists.

Today MemoryToSound builds a WaveData from raw PCM, creates SoundBuffers with kPlainCaps, and only then removes the old record and emplaces a new one with volume 100. That ordering means a failed creation leaves the old sound in place. A finished recording needs exactly this step, so I'll pull it out into a shared MakeSound taking a sound number and WaveData. MemoryToSound then calls it after parsing, which keeps the two paths from drifting apart. The other option is to wrap the capture in a WAV image and go through MemoryToSound, but that re-parses data I already have in memory.

SoundState gains an owned audio::Capture and the target number, because a recording outlives a single command. Destructor must reset the capture before clearing the bank and closing the device. Tests should pin down two things: a failed MakeSound leaves the old sound intact, and shutdown while recording is clean.